Building the sales report for a long list can take a while, because every row is measured while the pages are laid out. During that time the clerk sees no progress and cannot stop it. The report build should show each row as it is laid out, and cancelling it should stop the work. It should then report that it was cancelled, not hand back a partial document.

Today PageComposer::addTable returns nothing. It loops over the body rows, runs measureRow on each and appends the lines and plain text, then calls placeRows. Nothing outside can see how far it has got, and nothing can stop it. The CSV, XLS and page exports already take an ExportProgress and step a ProgressWindow through shownOn. I want the layout to use the same callback. The composer gets it from a setter, setProgress, so the existing addTable signature does not grow another parameter. It asks goOn after every measured row, and addTable returns false when told to stop. SalesReportRequest carries the progress. buildSalesReport hands it to the composer and returns a new Cancelled outcome, with no document, when addTable says stop.

An empty body still returns true. When cancelled, the table already holds rows that placeRows never placed. That is why the composer's document has to count as incomplete and must not be passed to endDoc. shownOn moves out of the export file's anonymous namespace into the progress dialog header, so the report's caller can reuse it. A test should check that stopping partway gives the Cancelled outcome with a null document, and that every row is reported as it is measured.